When the pauses between sentences are digital silence, for example in a file cut between sentences, the voice-riding report gives the room level as a number hundreds of dB down. That number means nothing. The report should instead say there is no room level at all, as it already does when there are no pauses.

Today roomDb collects the energy of every non-speech frame. If there are none, it returns negative infinity. Otherwise it takes the median and clamps it to at least 1e-20 before dividing by frameLength * channels and converting with powerToDb. When the pauses are exact zeros, the median is zero, and the clamp turns it into a finite, absurdly low dB figure. So a silent room and a very quiet room look alike, and the report prints a fake number.

I'll handle both cases in one place. The median is taken as zero when there are no pause frames. Any median at or below zero then returns negative infinity, and the clamp is dropped because a positive median needs no guard. Keeping the clamp with a lower floor would only move the fake number, not remove it. roomInDb goes through roomDb, and roomOutDb probably does too. The test should zero the input in the pause frames of a speech pattern, ride it with flat gain, and expect both roomInDb and roomOutDb to equal negative infinity.